The engine bridge relays user-area job notifications to Qt observers, but it does nothing yet for the remote tree notifications: directory listings, file info, directory trees and the rest. Jobs queued with a requester's tag deliver their "CustomData" as a dictionary that holds the tag next to the payload. Untagged jobs deliver the bare payload. Observers need three things from each such event: the payload in both cases, the tag when there is one, and whether "CustomData" was missing, a dictionary, or something else. With that, a malformed notification can be told apart from an empty one. This needs a test that pins the behaviour down.

Today the bridge's events carry a result, an optional HTTP error, and an optional payload read directly from "CustomData". Tree notifications don't fit that model. A job queued with a source tag posts a dictionary holding "source" and a payload key. A job queued without one posts the payload itself. If the direct reader alone were applied, every tagged notification would yield no data. There would also be no way to tell "CustomData was absent" from "CustomData was there but of the wrong kind".

The event type therefore gets two more fields: an optional `source` and a `customData` shape with the values absent, dictionary and other. The shape comes from the frame reader, so every notification reports it, including the user ones. The null object counts as absent. Tree notifications go through a tagged reader. If "CustomData" is a dictionary, it pulls "source" as a string and the payload under the area's key. Otherwise it tries the bare payload type. The directory tree notification always comes as a dictionary of source, topUUID and tree, so it gets its own reader that fills a small struct with each part optional. I could have used one generic "try every shape" reader, but that blurs which key belongs to which notification. A reader templated on payload type and key keeps each relay one line.

There are several edge cases. If the tag isn't a string, `source` stays empty and the payload is still read. A dictionary that holds only a tag, or a tag of the wrong type, gives no data but still reports the dictionary shape. A plain integer gives other with no data. A null object gives absent. For a file-info dictionary whose source is the null object, the metadata should still come through with no source.

The header also needs the tree, xfer and shares notification headers. It needs event aliases for every tree and sharing notification and the matching signals, which are wired up in the bridge constructor. The shares and xfer relays probably follow the direct reader, but that still needs a look.

The test goes next to the existing user-area relay tests. It connects `queryRemoteDirectoryContent`, `getFileInfo` and `getDirectoryTreeTerminated`, builds a real `RemoteDirInfo` from a `ListingOracle` body, and posts the notifications from the engine thread. The five listing cases are:
- tagged with "mainWindow": the source comes through, the data equals the listing, and the shape is dictionary.
- bare listing: no source, data present, shape other.
- dictionary with only an integer tag: no source, no data, shape dictionary.
- plain integer: no data, shape other.
- null object: no data, shape absent.

A file-info dictionary with a null source must give metadata named "a.txt" and no source. A directory tree tagged "receiveFileFromRemote" must carry topUUID "TOP" and a tree of size 2. The test waits with QTRY_COMPARE on the tree signal, which is posted last. Delivery is queued in order, so by then the five listings and one info have arrived, and plain comparisons are enough for those.

That ordering assumption is the one thing the test leans on. If signals from different notification names were ever delivered out of order, the exact counts would be flaky. Because every post goes through the same engine-thread queue into the same bridge, I expect ordering to hold, but it is worth keeping in mind.